Size-rotated trace files pile up without limit. A stream set to rotate by size keeps opening new numbered files, and nothing ever removes the older ones. Only the age-based cleanup settings exist today. On a long-running equipment link this can fill the disk. I want a per-stream limit on how many rotated trace files are kept. It should be set in the configuration under TRCKEEP, and the oldest files beyond the limit should be removed. The default of 0 keeps every file. The config dump should report the value like every other key.

Right now the config holds TRCUPRINT, TRCDELTIME and TRCDELDAY for trace housekeeping. Nothing in it bounds the number of files a size-rotated stream leaves behind. I'll add an int32 TRCKEEP field to LibConfig, defaulting to 0, which means keep everything. That way existing setups behave the same unless they opt in. I'll register it in kKeys as a NUM applying to all sections, next to the other TRC keys. The rotation code that honours the limit is a separate piece, and I still need to check how it learns the stream's keep count.

The dump is what the tests here pin down. LibDumpConfigLines emits a fixed sequence of lines, and callers and tests address them by index. For example, line 61 is MDMSSG and line 65 is MDMXPOOL. Putting TRCKEEP beside TRCDELDAY would be tidier, but it would shift every later index. So I'll emit it after MDMXPOOL and just before the dashed separator, which leaves the classic lines in their places. It uses the same "%8d" width as its neighbours, so the default prints as "TRCKEEP     =       0".

The dump tests then need updating. In DumpLines the count goes from 67 to 68. Line 66 becomes the TRCKEEP line, and the 100-dash separator moves to line 67. The header-list test gains one entry and goes from 68 to 69. The fallback log gains one newline and goes from 67 to 68. The tool test that dumps the example's EQUIP section also grows to 68 lines. That example sets TRCKEEP to 20, so its line 66 should read 20, which checks that the key is actually parsed and not just defaulted. Checking lines.back() for the separator still holds there.